The final step of an update is written inline at the end of doUpdate. That step checks the downloaded image's SHA-1, copies the old image's owner and mode onto it, flushes and closes it, renames it over the image and syncs the directory. Because it is tangled into the download flow, it cannot be reused or tested by itself. I want this step to be a self-contained operation beside the temp-file code. Its guarantees must stay exactly the same: on any failure before the rename, the old image is left untouched.

Right now doUpdate handles everything once the transfer finishes. It hashes tmpFile and compares the result with remote.RemoteFileSHA1(). It stats filePath and applies the uid, gid and mode & 07777 through SetOwnerAndMode. Then it runs Sync, CheckName and Close. Next it performs the rename inside removeOnSignal.RenameAway and saves errno so the SystemError reports the right code. Last, it tries SyncDirectory on DirectoryOf(filePath), and a failure there only prints a warning. Because of all this, doUpdate pulls in sys/stat.h and base::SystemError, which it uses for nothing else.

I am moving this sequence into a free function, ReplaceImage, which sits next to SyncDirectory and takes the TempFile, the image path, the expected SHA-1 and the RemoveOnSignal. I am choosing a function over a TempFile method because the rename needs the signal guard and the directory sync, and neither belongs to a temp file. The header only needs a forward declaration of RemoveOnSignal. The implementation file then includes process.h and remove_on_signal.h, probably for PrintError and RenameAway. The function now returns Status directly, so the `std::unexpected(s.error())` rewrapping drops to a plain `return s`. The temp name now comes from file.name() after Close. That should match the tmpName that doUpdate used, but I still need to check that name() stays valid once the file is closed.

doUpdate shrinks to a single call and can drop its stat and SystemError includes. Tests should check these cases. A checksum mismatch must return Corrupt and leave both files untouched. A successful replace must carry over the original owner and mode. A failed rename must report the errno along with both names. A failed directory sync must still count as success, with only a warning printed.